Many internet radio stations answer over HTTP/1.1 and send the audio body with chunked transfer encoding. Today, the URL stream tests only try stations that answer "ICY 200 OK" or "HTTP/1.0 200 OK" with a plain body. So nothing shows that a chunked station opens, plays clean audio and reports its headers and changing titles. If the chunk framing were read as audio or as metadata, the sound would be corrupted and the titles would be lost. A chunked HTTP/1.1 station should behave exactly like the other two kinds, and a test should prove it.

The test station in this file writes a status line, a fixed set of icy headers, and then an endless run of blocks. Each block is 4096 bytes of looped MP3, the `icy-metaint` value, followed by one metadata block. That metadata block carries the first title at block 0 and the second title at block 24, and is a single zero byte otherwise. The status line is either "ICY 200 OK" or "HTTP/1.0 200 OK". In both cases the body goes out raw until the connection closes. `AStationGivesItsHeadersAndEachNewTitle` loops over those two answers. It checks that the first header line matches the status, that the icy-name and icy-br lines are present, that the tags land under HTTP or ICY depending on the status, and that each title arrives.

What is missing is an HTTP/1.1 station with `Transfer-Encoding: chunked`. In that case every piece of the body is preceded by a hex size line and followed by CRLF. If the reader counts `icy-metaint` bytes over the raw socket data instead of the de-chunked body, the size lines get decoded as MP3 data. The metadata length byte is then read from the wrong place, and titles are garbled or lost. I still need to look at how the URL source reads the body, and probably make it strip the chunk framing before the metadata counting. The test is what pins the behaviour down.

I'll add a `chunked` flag to `Station`, off by default so every existing test keeps its current stream. When the flag is on and `icyStatus` is off, the status line is "HTTP/1.1 200 OK", and the header block gains the Transfer-Encoding line before the blank line. Each audio-plus-metadata block is then re-framed into chunks of at most 1500 bytes. Each chunk's size is written in hex with `snprintf` and `%zx`, which is why `<cstdio>` is needed. I pick 1500 deliberately rather than framing one chunk per block. Chunk edges aligned with metadata boundaries would let a reader that handles framing only at those points pass by luck. With 1500 the edges fall inside the audio at the same offsets in every block, and the last chunk of each block carries the end of the audio together with the metadata block.

The byte counters stay in body terms. `sent` still grows by 4096 per block whatever the framing, so `stallAfterBytes` and `totalBytes` keep their meaning. A chunked station that stops at `totalBytes` just closes without a zero-size final chunk. That resembles a station dropping out, and no test uses that combination yet.

For the test, I'll replace the bool loop with a small list of answers. Each answer holds the expected status text, whether the status is ICY, and whether the body is chunked. The three entries are ICY, HTTP/1.0, and HTTP/1.1 with chunked. `SCOPED_TRACE` takes the status text, and the first header line is compared with that same text instead of a ternary. The chunked case is not ICY, so it expects its headers under `BASS_TAG_HTTP` and nothing under `BASS_TAG_ICY`, just like HTTP/1.0. The Transfer-Encoding header would appear among the header lines too, but the test does not need to assert it.

The test should pin down four things for the chunked station. The stream opens, the first header line is "HTTP/1.1 200 OK", and the icy headers are reported. Both titles arrive in order even though chunk edges do not line up with the start of the metadata. The existing audio checks in the loop body hold unchanged, which shows the size lines never leak into the decoded sound.